The cases where a double quote sits inside an argument are checked today only by running the whole tool on an argument list. That list has one item per parameter, so it never goes through the quoting that joins arguments into a command line. The quoting (a double quote inside double quotes travels as '') and the program's reading of the line are never checked together on the same input. I want each such case to check both the joined command line and the text the program prints when it runs that exact line, so the two sides cannot drift apart.

The command-line test builds a line from argv and checks three things for each case: the UTF-16 units, the length and the parameter-unit count. It never runs the program on what it built. The quote cases live in a separate ArgumentList test that hands arguments to the tool one by one. That test describes itself as covering argument lists that no Windows command line gives, so the real path is not covered. A bare " becomes '' only through the joining code, and an apostrophe before a double quote inside quotes reads back as the pair first. So whether "the boys'\"" prints `the boys"'` depends on the joiner and the parser agreeing, and nothing checks that today.

I'll give the case struct an optional printed field that defaults to nullptr, so the existing cases stay as they are. When a case sets it, I load the built units into the fake platform with FakeReset, call FakeRunProgram, and compare FakeWrittenText with the expected text, including its trailing \r\n. This keeps the check inside the fake platform, with no real process, and next to the table that already pins the quoting. The old ArgumentList test then has nothing left to cover, so I remove it in that other file. Its six lists fold into two long argv cases here: one run of 0A/07 pairs and one of 0E/07 pairs, each starting with "p" as the program name.

Each new case needs the exact joined line and its parameterUnits (58 and 55), as well as the printed text. The tricky inputs are the ones I want pinned: a lone ", a doubled "", text with spaces and quotes that forces outer quoting, apostrophes next to quotes, and ''' at the end of a quoted argument. These lines run long, so I wrap the block in clang-format off and on, and I free built.units after the run as the loop already does.